When a module file is cut short, the loader still allocates every sample at the full length its header declares and leaves the missing part as zeros. A damaged or hostile file can therefore make us hold large buffers of silence. Memory should follow what the file actually holds. Nothing audible may change: the missing frames must play exactly as those zeros would, through loops, ping-pong turns, gain ramps and any pitch step. A file cut short must also pass or fail the memory budget exactly as the whole file would.

Today `makeSample` allocates `length + kSampleGuardFrames` 16-bit entries up front and charges them against the budget. `decode` then writes only the frames the stored bytes cover: `min(length, available)` for 8-bit deltas, `min(length, available / 2)` for 16-bit, and the ADPCM equivalent. The rest stays zero. The mixer can read `data[i + 1]` anywhere up to the play end without a check, because the buffer always reaches that far and the guard entry behind it holds either the loop's first frame or zero. The cost is that a truncated file still holds its whole declared length as zeros.

I keep the budget charge on the declared length in `makeSample`, so loading succeeds or fails exactly as it would for the whole file. I move the allocation into `decode`, sized to the frames held plus the guard entries. A small `framesHeld` helper computes the frame count per storage kind. The mixer then has to know when a sample's buffer stops short of its play end. I'll expose a `storedFrames` helper next to the sample type, probably `data.size()` minus the guard frames.

I could pad at play time or copy into a scratch buffer, but that brings the memory back. Instead, the mixer gets a checked reader, used only when held frames are fewer than the play end. Because a segment's frames all move one way, they meet the held frames, the silence and the last frame before the end in order. The held frames can still go through the existing unchecked runs, since one past the last held frame is a zero guard entry, just as in the zero-filled buffer. Silent frames add nothing, and only the frames at the play end need a per-frame read.

The tricky part is the guard. For a forward loop, the loader wrote `data[loopStart]` over the guard. If `loopStart` lies in the silence, that value is zero. For ping-pong the guard is zero. Other edge cases: starting inside the silence, a loop held to one frame before its end, nothing held at all, and steps that are huge, fractional or odd. Gain ramps spanning the cut also matter, since the output must match to the bit, not just sound close.

The test pins equivalence directly. For each case I build the sample twice. The whole version is zero-filled to `kLength` with the guard written in. The cut version holds only `held` frames plus zero guard entries, and I assert its `storedFrames` equals `held`. I mix both through the same sequence of calls with changing gains and compare every float exactly, including `positionInt` and `direction` after each call, for several steps from `kOne` to `37 * kOne + 5`. The cases cover no loop, forward and ping-pong loops over the cut and wholly inside the silence, a start inside the silence, and nothing held.